The `Methods` initializer packs several io-method pointers onto each line. It is hard to scan, hard to match against the struct's field order, and any edit touches a crowded line. Lay it out so each member is easy to find and review, with no change in behavior.

`Methods` is a `sqlite3_io_methods` table. Its version is 2, so memory-mapped reads stay off and every page goes through `fileRead`. Today the version, the file and shm callbacks, and the two trailing `nullptr` slots for the fetch/unfetch members are spread across three dense lines. With positional initialization, a reviewer has to count commas to tell which function lands in which slot. That is error-prone in exactly the place where a mistake would silently wire the wrong callback.

I will give each element its own line and keep the order exactly as it is, including the trailing comma. The compiled table stays identical. I could switch to designated initializers, but whether they are allowed depends on the language standard this file builds with, and that still needs a look. One entry per line already makes the order readable. No test is needed beyond the existing build and VFS tests passing unchanged.